When the storer gains row blocks, each candidate block costs two counting queries over the same id range of a file's rows. One counts the observations without position rows and one counts all rows. Counting both in a single pass would make gaining and loading blocks cheaper for large files.

Today CountFileRowsBetween returns one count, chosen by a withPositions flag that defaults to true. With the flag false it excludes rows whose type is 'E' or 'N'. GainBlocks calls it twice per whole candidate. It compares the count without positions against the digest's rows, and it stores the count with positions as the block's span. LoadBlocks calls it once for the span only. Both counts read the same file_id and id range, so one query can produce both. The query uses count(*) for all rows and total() over the type condition for observations. total() returns a double, so I cast it back. A missing result row leaves both counts at zero.

The signature now fills both counts and drops the flag, so every caller has to change. LoadBlocks passes a throwaway observations variable. The block-building code duplicated in BlockRecorder::Stored and GainBlocks can share a helper while I am there. A test should pin down that a range containing 'E' and 'N' rows gives the right observations and the right total rows. It should also check that an empty range gives zero for both.